On a bus tab today, double-clicking an event in the playlist grid does nothing except log a warning that the edit dialog is not built yet. The grid ignores its keyboard shortcuts, and none of the bus's toolbar buttons do anything when clicked. Operators cannot edit an entry or run any bus command from the tab. The wanted outcome is a working bus tab: a double-click with the left button opens the edit dialog for the selected event, the grid's keys act, and every toolbar button runs its command.

In bus_init the grid gets key-press and button-press events in its mask, but only "button-press-event" and "cursor-changed" are connected. Key presses reach no handler, and "clicked" is never connected on any entry of bus->buttons. on_grid_button_press_event already detects a left-button double click and returns TRUE. Its only action, though, is a g_warning naming the bus index. The comments mark all three as connection points waiting on the bus commands and the list dialogs, and those pieces now exist. bus_ctl.h provides on_grid_key_press_event and on_button_click, and ui_bus_dialogs.h provides bus_ui_dialog_edit.

The double click will call bus_ui_dialog_edit(bus, 0) and still return TRUE, which keeps GTK from doing its own row activation. The key handler is connected beside the existing handlers, with the bus as user data. For the buttons I loop from 0 up to BUTTON_LAST, not a hard-coded 26. That keeps the loop in step with the enum. I skip null slots because not every layout builds every button.

One risk is double firing. A double click on a button delivers two "clicked" signals, and a held key repeats. The command code appears to filter these by event time and to keep a per-bus busy set so a modal question cannot start a second action. That means the wiring here can stay simple. A test should check three things. First, a double click on a row opens the edit dialog and is reported as handled. Second, a single click still falls through. Third, every non-null button has exactly one "clicked" handler and null slots are left alone.